Run-time error reporting is patchy. Tracebacks appear even when the run is not set up to produce them, such as before initialisation or during the finish. When several threads hit a severe error, a console control event or the finish at once, they can race to end the process. Log output and the standard error display are not tied together. I want one consistent message path and a single, orderly abnormal end.

Today this header offers only ReportRunTimeError, which writes the message of a number and, for a severe error, closes all units and ends the process with that number as status, and FailIoStatement, which writes the system's text and then the unit message. Nothing says when a traceback is allowed. Nothing guards the end of the process against several threads, and the header does not say where messages go. I plan to make a traceback context explicit, with OpenTracebackContext called from run-time initialisation and CloseTracebackContext called when the finish begins. Errors and severe errors then get a traceback of the calling thread only while it is open. This is simpler than having each caller decide, and it keeps messages reported late in the finish from walking a torn-down stack. ClaimProcessEnd makes whoever ends the process first the owner for good. Every other path waits there, and reentry by the same thread is allowed, because EndRun claims first and may be reached from a path that already claimed.

EndRun gathers the abnormal-end steps in one place: close units, close the context, restore the terminal, optionally break into a debugger, then exit. The severe-error path, the console handler and the finish probably need rewiring to use it, which I still need to check. I will also document the output rules. The message goes as one piece of text to the TRV_DIAGNOSTIC_LOG_FILE log and, unless TRV_DISABLE_DIAGNOSTIC_DISPLAY is set, to standard error with LF written as CR LF. The system-error text in FailIoStatement is shown whatever the display switch says and is never logged. Tests should check that there is no traceback while the context is closed, that two threads racing to end the process end it once, and that a claim made twice on the same thread does not deadlock.